The renderer and the headless platform are moving their frame buffers off plain std::vector<uint32_t> onto a dedicated pixel container. The battle panel/gauge reference-frame test still copies the headless platform's last frame straight into a std::vector. That will no longer compile, so the test must keep building and keep checking the same frame hash.

Today the battle test takes `run.platform->LastFrame()` by value into a `std::vector<uint32_t>`. Once `LastFrame()` returns `const PixelVector&`, that copy-initialisation probably fails, because the container is no longer the same vector type. The test then checks `pixels.size()` against 800 × height and hands the pixels to `CheckFrame` with the expected hash "dc2c7e3c27f9ccc9". I hold the frame by const reference and build a `std::vector<uint32_t>` from its begin/end iterators. That leaves the size assertion and the `CheckFrame` call unchanged.

`CheckFrame` and `FrameHash` now take `std::span<const uint32_t>`, so passing the platform frame directly would also work, as the backlog test does with `auto`. The iterator copy is the same form I use in the helper and SDL tests, and it makes no assumption about what the new container offers beyond begin and end. The hash itself must not change. The test still pins the same reference value, because only the storage type moved, not the pixels.